The keyword-only engine arguments (exact_mode, min_match_len, lookback, cap_len, ncap) are declared separately in each class method that builds a compressor. They are found by array position and get their defaults from the engine structs. The docstring text repeats those defaults by hand. Nothing ties these together, so a change to one place can silently drift from the others. I want the engine keywords and their defaults declared once, shared by every builder, and checked against the engine's own defaults.

Today each binding file repeats the same five engine entries in its own Param table, each marked only as optional. The shared helper to_engine_options takes a raw pointer into the bound array and assumes the five keywords sit at fixed offsets: a + 1 for from_tokens and from_texts, a + 2 for from_texts_with_tokenizer. When a slot is null it leaves the EngineParams default in place. It converts lookback unconditionally, so to_optional_size probably handles the null case itself. The defaults are therefore implicit in EngineParams{}, while the user-facing docstrings, such as "min_match_len=4, lookback=None, cap_len=64, ncap=64", restate them by hand. Adding a parameter to one method or reordering a table would shift the offsets with no diagnostic.

I want a single constexpr array, kEngineKeywords, that every class_method signature includes. Its declared defaults are exact_mode=True, min_match_len=4, lookback=None, cap_len=64 and ncap=64. Static_asserts compare min_match_len, cap_len and ncap against EngineParams{}, so a drift fails the build. to_engine_options becomes a template over the signature and looks each keyword up by name through the typed Bound accessors. It builds the result with a braced initializer so conversion errors still appear in declaration order.

The callers need rewriting to the new bind<Sig> form, and the old out-of-line definition goes away. Tests should confirm the defaults when the keywords are omitted and that explicit overrides take effect. They should also confirm that lookback=None stays unbounded and that a bad exact_mode value is reported before a bad ncap.